The seven chain results (the three support costs, main cost, total cost, main income and chain income) are written out separately in every place: the HTML report, the JSON, CSV and text reports, the main form and the tests. Each place reaches each result by its own field name. Adding or reordering a result means editing all of them by hand, and they can drift apart. I want one indexed description of the results that every report and the form follows.

Right now the HTML Table writes its headers from the fixed kReportColumns array. It fills each row by going through kResultLabels, which pairs a label with a pointer to a member of the results struct, and reads row.Results.*label.Text. Chart reads row.Results.ChainIncome by name. The other report writers keep their own ResultTexts helper, and it hard-codes a size of 7. The form has a separate member-pointer table. So the order of the results lives in several places that have to be kept in step by hand.

Once the results are a container indexed by a ChainResult enum, with Values in a fixed order, the table can loop over row.Results.Values directly. The chart can index with kChainIncome, and the headers can come from ReportColumns(), which builds "Пункт", "Фабрика" and then each column in kChainResults. I prefer indexing over keeping member pointers, because then one description drives the columns, the keys and the values.

The main edge case is order: the headers must line up with the value cells. A test should check that the HTML header count equals the cell count per row, and that the chart still marks losses from the chain income value.